The names accepted by --format are written out by hand in several places: the help text, the option's list of allowed values, shell completion, and the standard-output error. They drift apart from the table of formats, so adding a format or an alias means editing each copy.

Today the header holds a fixed kFormatNames string. The --format help text and its CLI::IsMember check each carry their own literal lists, and kCompletionChoices has "png jpeg tiff webp". Meanwhile kFormats already records every format with its accepted names. I will derive everything from that table. FormatNames(separator) joins the first name of each entry, for messages, help and completion. AcceptedFormatNames() collects every non-null name, aliases included, for the parser's member check. For the shown names to read "jpeg" and "tiff", I reorder the names arrays so the preferred spelling comes first. The extension field stays "jpg"/"tif", so FormatExtension is unaffected. Anything else that reads names[0] still needs a look.

ChoiceOf now returns std::string, since a const char* into a temporary built by FormatNames would dangle. The bash and zsh callers simplify to match. The "format" row leaves kCompletionChoices.

Tests should pin FormatNames(", ") to "png, jpeg, tiff, webp". They should also check that "jpg" and "tif" are still accepted case-insensitively, and that completions list the four primary names.